Uploading a tournament to the results web site sends a player's stored winnings even when they are below 0. Such values can come from older data or from edits made outside the program. Winnings can never be negative, so the upload should be refused before anything is sent. The message should name the player and the amount and tell the director how to correct it by hand.

Today the upload only checks the player's name and the eliminator's name for characters XML cannot carry, in CheckPlayerResultTexts. The frmWebResultsManager loop calls it for every result before InsertWebTournament, and InsertWebPlayerResult4 calls it again. A negative payout passes through unchecked and gets posted. I will widen the check into CheckPlayerResult, so the same early pass in both places also refuses a payout below 0 with a SoapError. Because that pass runs before the tournament row is inserted, nothing reaches the site. I won't clamp or fix the value here, because what a player won is the director's decision.

The message has to read "The winnings of the player \"%1\" are below 0 (%2)…". It formats the amount with PlainNumberText and reuses MendWinningsHow from Payouts, so the directions match what the open-tournament message says. The check is strictly < 0, so zero still passes. The header comment and both callers need the new name. A window test should store a Payout of -180 for one player and expect "Uploading tournament Owed...", then the exact refusal text, both in the log and in the message box.